Downloading newer release notes fails on a normal install. The download writes ReleaseNote.json into the application's resources folder, but installed resources are read-only, so the user never gets newer notes. Firmware packages already go to the user's cache for this reason. Newer release notes should be saved in the user's cache folder, while the shipped file stays as it is. Reading should use the downloaded copy when there is one and fall back to the shipped file otherwise. A shipped file that already matches the published checksum should not be fetched again.

Today FirmwareManager has one location for release notes: resourceURL_ / kReleaseNoteFile. runDownloadReleaseNotes compares that file's checksum with the one that fetchVersionInfo("releasenote") returns, and on a mismatch it replaces the file there. readReleaseNotes reads from the same place. The class header already says packages live in the cache because installed resources are read-only. The release note ignores that rule, so on a real install the replacement cannot be written and the notes stay as old as the shipped copy.

I will add a fourth constructor argument: the folder that downloaded release notes go to. It is stored in a new member and has an accessor like resourceURL() and firmwareFolder(). When the argument is empty it falls back to resourceURL_, so existing callers and tests that pass only three arguments keep the current single-location behaviour. The member is declared after resourceURL_, so using resourceURL_ in its initializer is well-defined. The configuration constructor currently forwards only onlineconfig::apiBase(). It will now pass resolveResourceURL(), resolveFirmwareFolder() and foundation::paths::cacheDir() explicitly. Whether cacheDir already behaves as wanted (XDG_CACHE_HOME, falling back to ~/.cache) still needs a look; I will pin it down in the paths test either way. I keep the shipped file untouched rather than copying it into the cache up front, because a copy would only add a stale duplicate.

A private helper will choose which file to use. If the downloaded file exists, that file is used; otherwise the shipped one is. Both the checksum check and readReleaseNotes go through this helper. As a result, a shipped file that already matches the published checksum counts as current, and nothing is downloaded. A stale downloaded copy is compared as the newest local one, and a fresh download replaces it. The download target is always the user folder.

Edge cases. The cache folder may not exist yet, so I create it with create_directories before downloading. I pass an error_code and do not check it: if the folder cannot be created, the download itself fails, and the existing failure path reports that. An error from exists() is treated as "no downloaded copy", so reading falls back to the shipped file. The verify-then-replace logic stays the same; only the destination changes. The header comments for the class, the constructor and downloadReleaseNotes need updating to match.

The tests should pin down four things:
- Before any download, the shipped notes are read.
- After a download, the new bytes sit in the user folder, the shipped file is unchanged, and nothing extra appears among the packages.
- readReleaseNotes returns the published content.
- After deleting the downloaded copy and making the shipped file match the published one, another call succeeds without a second generateLink request and writes no file.